When a GIF is saved with a size limit, the progress bar does not follow the fit as a whole. The estimates and the sample show as a "locating" phase, and each conversion attempt then drives the bar on its own. The bar can run backwards or fill before the work is done, and Cancel is not offered from the start. The fit should show one steady bar from start to finish, with Cancel available at every moment.

At present the size fit wraps the user's sink in PreparingSink. It relabels every estimate and sample report as ProgressCaption::Locating and zeroes the frame counts. Conversions then report straight through with their own position and total, so every attempt restarts the bar. The cancellable flag is never set either. reportLocating omits it, the save runner's initial progress_ lacks it, and StartSave opens the panel with Cancel hidden. The real cause is that each inner step owns the bar. The fix is a single sink with a fixed total that maps each inner step onto a slice of it. Estimates take half of what is left up to the first fifth. Each conversion takes most of what is left up to the end, so later attempts always have room and the bar never reaches the total early. The position is clamped with max so it never goes back. Advance during a seek re-reports the current position instead of moving. Frame counts still pass through, and ShowClipCut is forwarded too. Relabelling phases would keep the restarts, so that approach is dropped.

The test should record every report of a real fit that ends in Fitted. It should check that every report is cancellable and shares one total. Each position should stay below that total and never fall below the one before it. The report list must not be empty.